Saving a record file, including the rescue save, copies the whole sample store first and then writes each sample field by field. Loading also reads the samples one field at a time. With large recordings this wastes memory and time. Saving and loading should avoid the extra copy and handle the samples in bulk.

Right now contentsOf fills RecordFileContents by copying live.store.records, and liveRecordFileBytes encodes that copy. So every save briefly holds the store twice. The encoder then calls writeRecord for each sample, seven writeInt32/writeDouble calls per record, and decodeRecords calls readRecord once per record and push_backs each result. I'll add an encodeRecordFile overload that takes a std::span of _RECORD_DATA and ignores contents.records. The old signature forwards to it, so its other callers don't change. liveRecordFileBytes passes live.store.records directly, and contentsOf stops copying the records.

Since record_data.h already checks the struct layout, I can static_assert sizeof(_RECORD_DATA) == kRecordBytes. Then the samples go out with one writeBytes and come in with one resize plus memcpy. The memcpy is guarded for count zero. I'll reserve the writer to roughly the final size up front. Other callers of contentsOf, such as the rescue path, probably need a look so they don't write an empty record list. A test should confirm round-trip equality, byte-identical output against the old per-field encoding, and appending onto a non-empty RecordArray.